When a COMn link in the program folder points at a device that has been unplugged, the port should still resolve to that link and fail to open with the usual error. It should not silently fall back to /dev/ttyS<n-1>. Pin this down in the header comment and the bridge window tests.

Port number n names the `<program folder>COMn` file or link when one exists; otherwise it names /dev/ttyS<n-1>. The existence check probably follows the link, so a link whose target is gone counts as absent. The port then quietly falls back to a real serial device. That device could be a different adapter, or it could open at all, which hides the fact that the chosen adapter was unplugged. I want the link itself to decide. Checking the entry without following it (something like symlink_status rather than exists) probably does that, but the resolution code still needs a look. Opening the dangling path then fails naturally and goes through the existing failure path.

I'll extend the header comment to say that a link with a missing device still names the port. In the test that already covers missing and busy ports, I'll create COM6 as a link to a nonexistent /dev path and select index 5. The test should check that the label reads "Failed to Open COM Port." and that ApdComPort1.DeviceName() equals the link path, not the /dev/ttyS fallback.